The contents tree cannot hold large contents. It keeps only records up to slot 9,999 and drops the rest. It also builds every item up front, so a big table fills slowly. Contents of any length should open at once and show every record in order. A category's books should appear when it is opened, by double-click, keyboard, or the program navigating there. The end-to-end tests should still find and select a volume's item by slot or by names.

Today LoadContents appends an item for every record at startup and finds each parent through the fixed m_levelSlots array. The contents model cuts the records at the last slot it can hold. The tree panel is becoming lazy: it builds the top level now and adds an item's children when it first expands. That breaks the tests in this file. The ChoosingAVolume test finds its level-3 item with a recursive walk over GetFirstChild/GetNextChild, and that walk only sees items that already exist. ItemByNames has the same problem, because it descends into children that are never added. A test-side walk would have to expand every branch itself and duplicate the panel's logic. So I'll call the panel's own ItemOfSlot, which adds the items on the way to the slot. I'll also assert that SlotOf of the result equals the slot, so a wrong item can't pass unnoticed.

ItemByNames has to open each item it passes through before scanning its children. The hidden root is not expanded, because the top level is always present. Expanding fires the expanding event that adds the children, and it matches what a user's double-click does. Then the rest of the test can keep selecting the item and checking that the browser shows the volume's page. The MainWindowTest helpers need the same treatment.